Opening a video clip in the app does nothing. The content factory's video entry returns an empty list, so the video page comes up blank. Users who pick a clip should see it playing over the panel window, with Play/Stop on the command bar.

Right now the override of `video` in `available_contents` is an inline stub in the header that returns `{}`, so the page has no content at all. The player control and the `video_player_content` page class are ready to use. The missing piece is the factory wiring. I'll move the declaration out of line, include the content header, and build a single `video_player_content` from the page's command bar and the clip path. The `name` parameter goes unused. That matches how other entries such as `attachment` fill a `content_list`.

The player needs an owner window for its child video window. I take it from `cl::ui::current_window()`. If no window exists I pass a null handle and skip dereferencing, and I'd expect the player's `attach_window` to fail and leave the control inert. That path still needs a look. A test should check that the factory returns exactly one content whose `get_file()` is the requested clip. It should also check the case with no current window.